If the program is killed (crash, power loss, SIGKILL), it can lose up to a minute of accumulated energy, because the totals are only saved about once a minute. Energy totals should be saved every few seconds instead, so that a kill at any moment costs only those seconds. Files must always stay readable. Today's CSV line should not be rewritten that often.

Today EnergyKeeper::save returns early when neither the state text nor today's line changed. Otherwise it always rewrites the energy state file, and it writes today's line when that line changed or when `force` is set. The caller saves every 60 s, so a kill loses up to that much energy. I want the state saved roughly every 10 s. If I only shorten the interval, energy.csv's day line would be rewritten every 10 s too, which is needless churn. So I split the two. The state is written when forced or when it changed. The day line is written when forced, or when it changed and at least kDayLineSeconds have passed since it was last written. I track this with a new optional m_dayWritten on the monotonic clock, and treat a clock that has gone backwards as due.

The close handler must now pass `force`. Otherwise a day line changed less than a minute ago would be skipped on a normal exit. finishDay still writes the finished day directly. The header comment needs updating to describe the split. A test should start the program against a simulated unit at constant power, kill it with SIGKILL at random moments, and check two things. First, energy.cfg and energy.csv parse after every kill. Second, the lost energy stays within a bounded per-kill allowance.